The main auctions window has grown into one huge class that owns the grid, the add-auction box, refresh timing, the document and more. That work is being split into separate pieces the window holds, so the window no longer offers things like shown rows, column sorting or the add-auction click itself. The bulk-command tests (mass add from the Action menu, the printed report of the grid as shown) still reach for those on the window and need to follow them to where they now live, while checking exactly the same behaviour as before.

Today these tests drive and inspect the window directly. GridNumbers walks m_window->ShownRows() and collects the Number column. massAddFromTheActionMenu checks the description of the third shown row. reportOfTheGridAsShown types item numbers into txtItemNumber and calls m_window->cmdAddAuction_Click(), sorts twice by GridColumn::HighBid through m_window->SortByColumn, and then checks that the report text contains the high bid of the first shown row. All of these depend on members that the window is giving up as its responsibilities move into separate parts.

The window will expose its parts through Parts(). The grid side, meaning the shown rows and sorting, sits behind Parts().Grid, and the add-auction handler sits behind Parts().AddBox. I'll point each call at the owner that really does the work. I could keep thin forwarding methods on the window so the tests stay untouched. That would keep the window's public surface as wide as it is now, though, and defeat the point of the split. The other test files are moving the same way, through Parts().Grid->View(), Parts().Refresh->Cycle(), Parts().Document->List() and so on, so this file should match them. Some things do stay on the window: RefreshTimerEnabled() is still called there in the unchanged lines, and the widgets are still found by object name with findChild, so those lines remain as they are.

Dereferencing Parts().Grid and Parts().AddBox needs the complete types. The window header probably only forward-declares them. So this file has to include the headers for the parts. I'll add the same block the sibling tests use, covering the grid controller, the add box, the document, the refresh and clock controllers, the startup sequence, the command table, the update and web commands, the snipe scheduler, plus AuctionGridView, AlertCenter and BidCommands. Not every one is strictly needed here, but they are probably needed for the members of the parts struct to be complete wherever it gets touched.

The behaviour under test must not shift. Sorting twice by HighBid still gives the dearest-first order the comment describes, and the expected order stays 5100000003, then 5100000001. Indexing ShownRows()[2] and ShownRows()[0] relies on the grid's shown order being the same list the window returned before. If the grid controller returned rows in a different order or included hidden rows, these checks would catch it.

The tests keep pinning the same facts. Mass add shows its prompts and leaves three numbers in the grid, with "New table" as the third description, and the refresh timer is off during the add and back on afterwards. The report follows the grid as shown: dear before cheap, the closed 5100000002 left out, the top row's high bid present, and "Page 1" printed. Nothing about the expectations changes, only the route to the objects.